The inventory window can't be driven from the keyboard. With a row highlighted in the items list or the sections tree, pressing Enter doesn't open the edit dialog and Delete doesn't delete the row. Shift+F10 and the Menu key don't open the row's context menu either, so people who work without a mouse, or who just prefer keys, have to reach for it for every edit. Enter should edit and Delete should delete the highlighted row of whichever list has focus. Both menu keys should open that row's context menu at the row itself. The behaviour should be covered by tests.

Right now the two trees, itemsTreeWidget and sectionsTreeWidget, only respond to clicks. Editing goes through double click or the Edit actions. Deleting and the context menu need the mouse or the menu bar. The highlight tests click rows and check which commands are enabled, but no key is ever sent. I'm going to have the main window bind Enter and Delete per tree, and the two menu keys, in one place at construction. The main window tests also need updating, because they currently assert that every action's shortcut is empty, and that assertion will no longer hold.

For the sections tree, one key covers two kinds of row. A highlighted row is either a category or a location, and each edit/delete action is enabled only for its kind. The simplest correct binding is to try both actions and fire only whichever one is enabled. A wrapper that triggers an action only when isEnabled() also protects the items tree: Enter with nothing highlighted, or with the inventory UI disabled, does nothing instead of opening a dialog with no target. I prefer this to looking at the row type inside the key handler, because the command-state logic already encodes the rules, and I'd be duplicating it.

For the context menu, Shift+F10 and Key_Menu should open the same menu a right click gives, placed at the highlighted row rather than at the mouse cursor. A test can read where it appeared from the popup's position. It should land at the viewport-mapped centre of visualItemRect for that row. Both key combinations go through a data-driven test so neither path can silently break.

The tests themselves need one setup fix. Keys go to the focus widget of the active window, but startWith only waits for the window to be exposed. I'll change it to call activateWindow and wait with qWaitForWindowActive, and each test will setFocus on the tree before sending keys. After a modal dialog closes, the main window may not be active again, so the Enter test reactivates it before pressing Delete.

Here is what the tests should pin down. Enter on the "Radio" item opens the edit dialog with "Radio" in itemnameLineEdit. Delete on "Radio" removes it from the list. Delete on the "Empty" section removes it from the tree, and the category row in the file ends up marked deleted rather than gone, which I can check with a direct SQL query. For the menu test on the "Shed" location, a zero-delay timer inspects QApplication::activePopupWidget. It records the action object names, actionAddItem, actionAddLocation, actionEditLocation and actionDeleteLocation, then records the position and closes the popup so the key click returns.

One edge case needs a decision. If the timer fires and no popup is there, it returns quietly, and the comparison then fails on an empty list. That gives a clear failure instead of a hang. I also have to be careful that Enter handling in the tree doesn't collide with the default edit-trigger or item-activation behaviour. The shortcut should live on the tree widget itself so that it only fires while that tree has focus.